The video encoder and the audio track each carry their own copy of the same code: the send-frame, drain-packets, rescale-timestamps and interleaved-write loop, plus the helper that turns an FFmpeg error code into text. The copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is a single shared implementation that both use, with their error messages unchanged.

VideoEncoder::send and AudioTrack::send run the same loop. Each calls avcodec_send_frame, then repeatedly calls avcodec_receive_packet until it gets EAGAIN or EOF. For each packet it rescales timestamps from the codec time base to the stream time base, sets stream_index, and calls av_interleaved_write_frame. Each file also defines its own local avError. The only difference is the encode-failure text: "encoding failed" for video and "encoding the sound failed" for audio. The write failure reads "writing the output failed" in both.

I will move the loop into one free function in a new export/av_output header and have both send methods call it. The function takes the codec, frame, packet, stream and format, plus the encode-failure message as a parameter, so each caller keeps its own wording. avError moves along with it, since the shared code needs it and both local copies go away. A base class would also remove the duplication, but it would tie the two classes together for the sake of one loop, so a free function is the smaller step. The null-frame flush has to behave as before: EOF still ends the loop with success. Any other leftover uses of avError in either file probably still need a look to make sure they now resolve to the shared one. A test should check that a flush writes every pending packet and that both error texts come through exactly as before.